The virtual mouse panel in the simulator can plug and unplug a mouse, switch it on, change DPI and report battery, but it cannot change the firmware version the mouse reports over its cable. Because of that, nobody can check by hand how the program reacts to an older or newer firmware, for example whether it offers an update. The panel should show the cable firmware version of the selected mouse in hex, let the user edit it, and apply it so that the program sees the new version as a real device would after being reconnected.

Right now the panel builds a form with the mouse selector and a battery row, wires buttons to the bus through helpers like SetPlugged and SendBattery, and runs Refresh on a timer to sync enabled states and the status text with the bus. The bus already keeps a release value per mouse and connection, which I can read with Release and write with SetRelease. Nothing in the panel touches it, so the version a simulated mouse reports is fixed. With an update subsystem now in the device side, a cancellable progress dialog and an exit path that takes a code, I need a way to make a mouse report a different version on demand.

I plan to add a spin box for the version, limited to 0 to 0xFFFF, showing hex with a "0x" prefix because firmware versions are written that way. Next to it goes a "Set and re-plug" button, together on a "Firmware" row of the form. The program probably reads the release only when the device enumerates, so writing the value alone would not be noticed while the cable is plugged. ApplyFirmware therefore writes the value with SetRelease and, only if IsPlugged reports the cable as plugged, calls Unplug and then Plug. An unplugged cable stays unplugged and simply reports the new version the next time it is plugged. I could make the spin box apply each change as it happens, but that would re-enumerate on every step of the arrows. An explicit button fits the other actions on the panel better.

Filling the spin box needs care. If Refresh set it from the bus, the one-second style timer would overwrite whatever the user is typing before they press the button. So I fill it from bus_.Release only in the constructor for the initial selection and again when the mouse combo box changes index. Refresh only enables or disables the spin box and the button based on has_cable, the same way it handles the other controls.

For edge cases, ApplyFirmware returns early when no mouse is selected or the mouse has no cable attachment (HasAttachment). This covers the case where the button is somehow triggered while disabled. The value is cast to uint16_t, which the range already keeps within bounds. The selection handler also checks SelectedMouse() >= 0, so clearing the combo box cannot read a release for an invalid index. The header needs the two new members and a declaration for ApplyFirmware, with a comment saying a plugged cable is plugged again.

A test should pin down the following. Selecting a mouse shows its cable release in the spin box. Applying a new value changes what Release returns. A plugged cable ends up plugged again after going through an unplug and a plug. An unplugged cable is left unplugged. The controls are disabled for a mouse without a cable. A timer Refresh does not reset a value the user has edited but not yet applied.